The Dante link tests leave several edges of CDanteIF unchecked. There is no test that a browse the DNS-SD library refuses makes Open fail at once, closed, with nothing of the library left open. There is none that an empty search really waits the full browse time before giving up. None checks that the device table stops at its sixteen-device limit when more cards answer. None covers Read into a zero-length buffer or Write with a negative length. These are the cases where a regression would leak library handles or overrun the table without any test noticing. Each of them should now be pinned down by a test.

The existing NothingFoundFailsAndLeavesTheLinkClosed test advertises one unrelated card ("other") and checks three things: Open returns kStatusFailed, IsOpen is false, and openRefs() is zero. It never checks how long Open spent before failing. So an Open that gave up early would pass, and so would one that waited forever and then happened to fail. It also never drives the path where DNSServiceBrowse itself returns an error. In that case the link should fail without waiting at all.

I want both failure paths to share the same assertions, so I fold them into a small lambda. It builds a fresh CDanteIF, samples m_clock.Peek() around Open, asserts the closed state and zero refs, and returns the elapsed time. With only the unrelated card, the elapsed time should be at least options.browseMs. For the refused-browse case I first add a real "quil-a" card. That way a passing failure can't come from there being nothing to find, and it must come from the failNext("DNSServiceBrowse", -65537) injection. There I expect zero elapsed time, which shows Open doesn't sit out the browse window after the library refuses. Putting this in the same test is better than a separate one, because its claim is the same: failure leaves nothing of the library open.

For the table limit I add a separate test on its own ports (35635). It advertises kDanteMaxDevices + 2 quil-named cards on distinct loopback addresses. It then expects GetNumberOfConnections to report exactly kDanteMaxDevices, the last slot to hold a nonzero address, and the slot just past the end to report 0. The edge worth pinning is the boundary itself: index kDanteMaxDevices - 1 filled and kDanteMaxDevices empty. This catches both an off-by-one overrun and a table that stops short. Which sixteen devices win probably depends on resolve order, so I only assert counts and occupancy, not which names are kept.

In the message-delivery test I add the degenerate I/O cases next to the existing nullptr-name and zero-length-write checks. A reply is sent, and a Read with length 0 must return kStatusOk with the out count 0, starting from -1 to prove it was written. The same reply must then still arrive intact through ReadOne, so the zero-length read didn't consume it. A Write with length -1 must return kStatusFailed. If CDanteIF doesn't already behave this way, Read and Write probably need guards. That still needs a look.